From Python, a frame's depth can already be read, but two things the tools offer are still out of reach. The first is the temporal noise of a 3D video. The second is the depth of one pixel followed across frames, which `pelnor series` prints.

Scripts that study a scanner's stability today have to loop over frames and rebuild these numbers by hand, and the results can drift from what the tools report. I want `facts(noise=True)` and a per-pixel depth series on a scan, with values equal to the tools' own.

The `Frame.depth` documentation should also say plainly what depth means. `sample` should offer the 'approach' scene to test against.

Right now `Frame::depth` in the binding computes depth itself. It calls `measure()`, takes the frame's points, fits a `FrameCamera` with `frameCamera(*m_store)`, and loops over every pixel calling `camera.depth`. It caches the read-only array in `m_depth`. `Frame::facts` only runs `measureSurface` over the store, optionally inside a Region. Nothing on the Python side can see neighbouring frames. The two outputs I need are the temporal noise (a median over the frame of each pixel's depth deviation across a window of frames) and the `pelnor series` values (a median depth in a block around one pixel, one per frame). Both depend on reading other frames from the file, and both must agree with the command line.

That agreement decides the approach. I could leave the binding's depth loop alone and build `series` in Python from `Scan.frames` and `Frame.depth`. That would read whole frames just to sample one block. It would also put the median logic in a second place, where it could drift from `pelnor series`. Instead I move the depth computation into a shared `depthImage` from `geometry/depth_maps.h`. `Frame::depth` becomes a thin caller, and `DepthFrames::series` and `medianNoise` serve both the tools and Python. `Frame.depth` then means the same thing everywhere. I rewrite its docstring to state it: the distance along the camera's optical axis. A raw frame uses its calibration's camera, a finished frame the camera its grid of points shows, and z otherwise. I also move the property after `phase`. Caching and the read-only flag stay as they are.

For noise, `facts` gains a `noise` argument that defaults to false, so existing calls behave exactly as before. When it is true, it opens a fresh `FrameSource` on `m_store->filePath` and computes `frameWindow(m_index, kNoiseWindow, framesFound())` and `medianNoise`. It adds 'noise' and 'noise_frames' (first, last) to the dict. This only works if the store knows its file. `Scan::frame` already sets `filePath` to the absolute path, and I add a comment there because noise now depends on it. A source that is not a sequence, or has fewer than two frames, raises ValueError. A read failure goes through `raiseReadError`. Both are raised only after the GIL is retaken.

`Scan.series(u, v, window, start, stop)` takes only start and stop and passes a slice with no step, because a series follows consecutive frames. The window defaults to `kSeriesWindow`, matching the tool. A pixel outside the frame raises IndexError with its coordinates. A window that is even or below 1 raises ValueError. The slice is resolved with `compute`, and an empty range still opens the file but returns an empty array without reading a series. The read uses its own `FrameSource` with the GIL released, so the scan stays free for other threads. A block with no measured depth yields NaN.

The `sample` docstring gains 'approach', a disc coming nearer in front of a wall, with noise. It gives both noise and series non-trivial data. I also need the include of `depth_maps.h` in the module file, and I should check that the `Frame::facts` declaration in the header takes the new bool.

Tests should cover several things. `Frame.depth` must still produce the same values after the refactor, with NaN where nothing was measured. `Scan.series` must equal `pelnor series` output on an 'approach' sample. Series must reject odd and out-of-range inputs with the right exceptions, and return an empty array for an empty range. `facts(noise=True)` on a single-frame .pt must raise ValueError, while on a .ptv it must return a finite noise and a noise_frames pair within the file.